When the story is shown in a translation, the dealer's spoken-reaction subtitles in blackjack still come only from the story's own text files. They are in the story's encoding, so they appear untranslated, and also garbled when the translation is shown in the other encoding. Subtitles should use the translation's own text for a reaction when the translation provides it. Otherwise they should show the story's words correctly converted, so the table reads properly in every language.

Today ReadSubtitle builds "resource/se/<name>.txt", opens it directly, and copies its first line into table.subtitle untouched. Two things follow. A translation folder such as "resource/lang/en/" is never consulted, although pictures already go through the localized lookup. And the bytes go straight to the drawing code, which renders them in whatever GetTextEncoding() reports. A Shift-JIS line shown under UTF-8 comes out as garbage. I'll resolve the path through the same Localized lookup via a small LocalizedResourcePath that fills a buffer and reports whether the translation's copy was chosen. It leaves the buffer empty when the path doesn't fit, so I treat an empty path as "no file".

The translation's file is already in the translation's encoding and is shown as-is. The story's own file is converted with ConvertTextField, but only when the story's encoding (storySettings.encoding == StoryUtf8) differs from the one being shown. Converting unconditionally would corrupt matching encodings. Truncation at sizeof table.subtitle still happens before conversion, and the buffer size bounds the conversion too. A test should cover three cases: Japanese shown reads the Shift-JIS file, English shown picks the lang/en file, and an English reaction with no translation shows the Japanese text converted. It must also reset the encoding and localized folder afterwards.